The test ClosingTheMainWindowReleasesASendToItAtOnce sleeps a fixed 50 ms and assumes that by then the background broadcast has reached the main window's notice mailbox. On a slow or loaded machine the send may not have arrived yet, so the test can pass without testing anything, or fail for no real reason. The test should close the window only after the send is actually waiting in the mailbox, and it should report clearly when the send never arrives.

Right now a std::async task calls BroadcastUpdateNotification against the receiver's socket path. The main thread sleeps 50 ms and then calls FreeForms. Fifty milliseconds is a guess. If the broadcast has not connected and written by then, the window is already gone, and the test is no longer checking that closing releases a pending send. Other tests are moving from bare sleeps to a shared WaitFor helper. That helper polls a predicate, though, and there is no simple predicate here. Calling processEvents to watch for the arrival would let the receiver consume the send, which is exactly what must not happen: the main thread must not serve the mailbox, as at shut-down.

So I watch the socket itself without running the event loop. The receiver's first QSocketNotifier child watches the mailbox socket. I find it with findChild and assert that it is not null. Then I poll() its descriptor for POLLIN with a 10000 ms limit and expect a return of 1, with a message saying the send did not reach the mailbox. Nothing reads the socket meanwhile, so readability means the send is pending. This depends on the first notifier being the listening one, which is worth confirming. Including <thread> is no longer needed; <QSocketNotifier> and <poll.h> are.